Reading invoice row fields is done by hand in every e-invoice file. Each file defines its own small helpers such as `metin`, `sayi`, `alan` and `tamsayi`, or repeats `f.field(QString::fromLatin1(...)).asString()` inline. The mail-details builder `PostaBilgileri::Satirdan` does it this way too. All of these should read text, date and integer fields through one shared mechanism, so the same lookup is not copied in many places. What is read and returned must stay exactly the same.

`PostaBilgileri::Satirdan` fills a `PostaBilgileri` from the current dataset row. It uses a local `metin` lambda for the text fields (invoice id, UUID, customer name, tax number, registration number, reference number). It calls `f.field(QStringLiteral(...)).asDateTime()` directly for the two date fields, `FTFATURATARIHI` and `FTTESCILTARIHI`. The other e-invoice sources each carry their own copy of the same wrappers. I am moving all of them to a shared `RowReader` from `platform/RowReader.h`, built once over the `Dataset&` and offering `text`, `date`, `integer` and `isNull`.

The switch here is mechanical. The lambda goes, and every field read becomes `r.text(...)` or `r.date(...)` under the same column names. The result should match only if `text` still wraps `asString()` and `date` still returns the `asDateTime()` value. One other caller uses `.date()` on what `date` returns, so it probably returns a date-time. I still need to check that in the header rather than assume it.

Binary fields such as `EFATURAFILE` stay on `f.field` in other files. A test should fill a row, including an empty registration date, and confirm that each `PostaBilgileri` member comes out the same as before.